The tile-drawing code is full of bare numbers: the tile's 22 and 43 unit sides, the 21 unit second half, where the upright and lying cells sit in the composing canvas, where each face, mask, dividing line and pip lies in the loaded strip, and the flight save areas. On top of that, one-pixel corrections for particular scales are hand-added inline at many spots. Nobody can tell what a number means or safely change the strip layout. I want the strip and tile geometry stated once, by name, with every scale drawing exactly as it does today.

Right now `UprightRows` hands back four rows (the cell top and three pip rows) built from `Units(250)`, `Units(253)`, `Units(258)` and `Units(263)`, each moved down by 150 times the scale for the table window. `DrawUpright` sets two flags, `a` for a scale of exactly 1.5 and `b` for exactly 2.0. It picks the face's source column through `f`, which is `Units(22)` when the tile is selected. It then copies the dividing line from `(f, Units(43))` using sizes like `13 * s + a + b` and `4 * s + a`, and the pips from `14 * s + highlight` at row `Units(43)`. `DrawLying` moves everything 50 units lower, adds a `nudge` at scale 1.0, reads its mask from `Units(113)` and its face from `Units(48)`, and takes the standing line from `71 * s - a`. `Fly` and `TileLeavesHand` have their own `Units(400)` and `Units(300)`, plus 22, 43 and 21 written out.

The real trouble is that each rectangle in the strip never appears as a rectangle. It is split across a source x, a source y, a width and a height, and each piece gets its own scale fix. So no one can see that the lying standing line is the same kind of thing as the upright lying line, or why `rows.lower` alone gets `+ a`.

My plan is to describe the strip once per scale as named rectangles and offsets: upright and lying masks, plain and highlighted faces, both dividing lines and where each lands on the tile, plain and highlighted pips, and the pip column and row offsets inside a cell. The draw routines then just copy rect to rect. The highlight stops being an x shift and becomes a choice between two rectangles. The pip helpers take a first row or column index (0 or 3) instead of pre-added rows or a `shift`. The placement-free positions (cell top, the table window's extra drop, the lying drop, the flight save tops) become named constants beside that description. The tile size itself (width 22, length 43, second half 21) belongs next to `Scaled`, because layout, hand slots and the preferences sample use it too. I could also just name the constants and leave the `a`/`b` arithmetic inline, but then every per-scale fix stays scattered across the call sites, and that is exactly what makes the code unreadable.

Rounding is the dangerous part. The old code truncates each row separately after adding the table drop. The new code truncates the cell top once and adds integer offsets. So the per-scale offsets have to be chosen so that cell top plus offset gives the same pixel the old truncation did, at 1.0, 1.5 and 2.0, in both player and table windows. The lower half's rows used to be `rows.x + 22 * s` truncated, plus `a` on the last. That has to come out the same from the second set of row offsets. The old flags test exact equality, so any other scale got no correction, and the new geometry must keep that behaviour. The lying `nudge` at 1.0 has to move into the lying row offsets.

The header needs its private declarations changed. `Rows` goes away, and `UprightRows` becomes a cell-top accessor. Other places that write 22, 43 or 21 for tile size should probably use the shared constants. The board layout, the hand-slot rectangles and the preferences sample look like candidates, though each one needs a check that the number really means the tile and not just a coincidental 22.

A test should render into the canvas at each supported scale and compare it pixel for pixel with today's output. It should cover an upright tile, plain and highlighted, in a player window and the table window, for every pip pattern. It should also cover a lying tile in both orders, a face-down tile, and a flight step, so the save and sprite areas and the shown rectangle come out the same.